The in-memory file system is only reachable from the fuzz targets, as fuzz::MemFileSystem in a fuzz-local header. Ordinary tests also want a disk-free file system that keeps POSIX-like inode behaviour across renames. It should become a shared platform facility beside the real file system, so tests and fuzzers use one implementation instead of copies.

Right now this fuzz target includes "mem_file_system.h" and builds its shared table in a function-local static fuzz::MemFileSystem. It creates "/f", writes a table with 1 KiB blocks, and reopens it with paradox::Table::open on every input so no cursor cache carries over. The class implements platform::FileSystem but sits in the fuzz namespace. That fits nowhere once tests need it. The header comment should also say it serves tests, not just fuzz targets.

I'm moving the class into kelmora::platform as MemoryFileSystem, reached through "platform/memory_file_system.h". I'm not adding a second copy for tests, because the open-file-keeps-its-bytes-after-rename behaviour must stay identical everywhere. Inside the platform namespace, the platform:: qualifiers on File, OpenMode and FileSystem go away. Behaviour stays the same. Create fails when the parent directory is missing, open-for-read of a missing file reports not found, and rename keeps the old inode alive. This target only changes its include and four type names. The other fuzzers (the model-checking one with its Run struct, and the family reader) need the same rename. The build probably has to compile the file into the platform library rather than the fuzz helpers, and that still needs a look. The existing fuzz corpora should run unchanged, which is what shows the move changed no behaviour.